With the LocoNet station, the train windows do not follow what is done on the station itself: speed, direction and the sound functions F5 to F8 changed there never reach the train. They should, just as they already do with the other command stations.

Today TZugsteuerung::receive hands speed, direction and function reports to trains through gemeldeteZuge. That helper returns nothing when ZentraleTyp() is 3 or 4, and its comment says the LocoNet station reports nothing this way. The other stations match a train by its address or its object id. LocoNet reports refer to a slot, so TZug needs to remember which slot its locomotive holds. I make that a plain runtime member that is never written to storage, because slots are handed out anew per session. Its default is a named sentinel of 999 rather than 0, since 0 is probably a slot number the station can report.

LocoNet also reports F5 to F8 together as one bit field, so I add a setter taking bits 0 to 3. The four flags are replaced as a set and higher bits are ignored. I still need to check that Funktion has room up to index 8. A direction report from a station also stops the locomotive, so RichtungGemeldet sets ZugSpeed to 0. Where the report dispatch moves to once it leaves TZugsteuerung::receive still needs a look. Tests should pin down three things: a new TZug starts with no slot, a bit value such as 5 sets F5 and F7 and clears F6 and F8, and a direction report zeroes ZugSpeed.